The main window has nowhere to look up a birth place's coordinates. Users have to leave the program, search the web themselves and copy the latitude and longitude back by hand. What is wanted is a location look-up that opens the user's browser on a web search for the typed place. The search should be limited to a site that lists coordinates. The text has to arrive exactly as typed, including blanks, accents and characters such as '+', '&', '#' and '%'. When there is no text or no usable site, nothing should open. The tests for the web addresses should cover this behaviour.

At present the Help menu's links keep their three addresses (home page, download page, online help) in one header. The test theThreeAddressesDiffer checks that the three are distinct, strictly valid and https. The look-up needs two more addresses: the search engine, and the site the search is limited to. The header is the place for every address the program opens, so both belong there. The distinctness test then grows to five entries, and the https and validity checks cover the new ones for free.

The opening itself goes in a small help-side class that takes the same web abstraction the other links use. Tests can then hand it a FakeWeb and read back what was opened. I give it a Search(text, site) that returns whether it opened anything. The main window probably appends its own " Latitude Longitude" suffix before calling it. The search part stays generic: it takes the site's host and adds " site:<host>" to the text. It does not take a fixed word list.

The risk is encoding. If I build the address by pasting text into a string, a '+' turns into a blank on the server side, and '&', '=' and '#' break the query or cut it into a fragment. Setting a "q" item through QUrlQuery handles most of this, but '+' still has to be encoded explicitly. So the test feeds '+', '&', '=', '#', '%', '?', '/', runs of blanks, leading blanks and accented letters. It then decodes "q" fully and expects the text back unchanged with the site suffix. It also checks that the address is valid, goes to the search engine's host, and has no fragment. Blanks must not be trimmed or collapsed either, since the text should go through as typed.

For the empty cases, an empty text opens nothing. A site string that yields no host, such as "not an address", opens nothing as well, because a " site:" with no host would search the whole web. The function returns false in both cases so the caller can tell the user. The same test confirms that the real coordinates-site constant does have a host, so the production call never hits the refusal path by accident.

The window code needs a menu entry or button wired to this, plus an error message when Search returns false. The new ShowError member is probably meant for that, but I still need to check how the form builds the place text.